The PROFINET station name field in the general parameters form accepts any text up to the length limit and forces it to lower case, but it never says when a name is one the controller would refuse. Users only find out later, on the device. I want an immediate, unobtrusive warning next to the field while the name is typed, with a tooltip that explains the problem in the current language. The command-line check of parameter files should also report such names. It should be a warning and not make the check fail, because the file itself is still usable.

Today, in the TFParGen constructor, E_PROFINET_Name_Station gets a max length of StationNameLength and a textEdited hook to forceLowerCase, and nothing more. Nothing looks at whether the name is a valid PROFINET station name. Set_Lang only sets the label and the tooltip. The CLI's checkParGen loads the file and runs kv::Controllo_Dati. It does not inspect PROFINET_NAME_STA on its own. I want one rule shared by both places. So I'm putting a small function, kv::ProfinetNameProblem, in its own header under documents. It returns 0 for an acceptable name, or else a text id that the language table can resolve. The GUI resolves it with m_state.Text and the CLI with lang.Get. Returning an id instead of a string keeps the check free of language handling.

I'm not adding the rule to Controllo_Dati, because that would turn a questionable name into a hard failure in both the form and the CLI. I'd rather it be advisory. In the CLI that means printing "warning: " plus the file name and the message through Err, before the existing validation, while the pass/fail outcome stays as it is. In the form I'm using a 16×16 label that shows the standard SP_MessageBoxWarning icon. It sits in the margin just right of the edit at x = 16 + 258 + 2 and is vertically centred on EditHeight, so no other widget moves. It starts hidden.

I connect updateNameWarning to textChanged and not textEdited. That way it also fires when the field is filled from loaded params, not only when the user types. The forceLowerCase rewrite also goes through it. I call updateNameWarning from Set_Lang as well, so the tooltip follows a language switch. That also probably covers the first display. When there is no problem, the tooltip is cleared and the icon hidden.

Edge cases that the rule function needs: an empty name, which I should decide on deliberately, plus leading or trailing characters the controller dislikes and the length boundary. Tests should pin ProfinetNameProblem on valid names, on each invalid category, and on its return of 0. They should also check that checkParGen prints the warning but returns the same status as before for such a file. The source file also needs an include for QStyle.